The test suite has several small VST hosts that each do the same work: the scenario host here, the fuzz host and the direct render host. Each one has its own copy of the host callback, dispatch wrappers, chunk copying, event list building and the open/resume sequence. They are starting to drift apart, and any fix has to be made in several places. The scenario host should run on the one shared host implementation. The parity scenario must behave exactly as it does now: the version-0 refusal, the chunk sizes, the automation it sees and the rendered output.

Today ScenarioHost is a complete host in its own right. Its constructor calls the entry point with a static Callback. Because the plug-in can call back before it has returned its record, a thread_local Constructing() pointer tells the callback which host is being built. After that, effect->user is used. The callback answers audioMasterVersion with versionAnswer and audioMasterGetTime with the host's own VstTimeInfo. It also counts audioMasterAutomate calls and keeps the last index and value. Around this sit Dispatch, Text, Open, Resume, Chunk, LoadChunk and a destructor that sends effClose. RenderScenario builds VstMidiEvent arrays and a VstEvents block itself, dispatches effProcessEvents, and then calls processReplacing directly. The fuzz host and the direct render host carry near-identical copies of the same code, so I want all three on the shared HostKit::Host.

ScenarioHost becomes a subclass. The constructor passes the entry to the base, sets versionAnswer and the scenario's sampleRate and tempo, and only then calls Create(). The order matters. The plug-in asks for the version during the entry call, and the refusal check expects a host that answers 0 to get no record. So the entry must not run inside the base constructor, before the derived settings are in place. I set advanceTime to false because RenderScenario moves samplePos and ppqPos itself after each block. If the base also advanced time, the transport would run at double speed and the output would change. The old constructor also set a 4/4 time signature and the playing, tempo-valid and ppq-valid flags. I am dropping those here, so I need to confirm that the base's default VstTimeInfo supplies the same values. Otherwise the render will differ.

Every use of host.effect becomes host.Effect(), and Chunk becomes GetChunk. The old Chunk returned an empty vector when the plug-in gave a null pointer or a non-positive size. GetChunk needs a look to make sure it does the same, because the 240- and 2596-byte checks and the truncated-chunk load rely on it. The removed Text, Open, Resume, Dispatch and LoadChunk have to exist on the base with compatible defaults. Open must still send the sample rate and the block size, and the base destructor must still send effClose. The automation counters the scenario reads probably come from the base now, under the same names, and I should check that they are updated the same way.

In the render loop, the per-block MIDI goes through AddMidi and the block runs through Process. That keeps the old order: parameter changes first, then events, then processReplacing. Process must deliver queued events before processing and clear them afterwards. Otherwise a block's events would leak into the next one. Blocks without MIDI previously sent no effProcessEvents at all. I should confirm that Process also skips an empty event list, or at least that sending an empty one does not change anything the plug-in does.

The thread_local construction pointer goes away with the callback. The same pattern in the fuzz host, the global callback state in the direct host, and its dlopen handling all move to the base in the same change. The header has to include the host library and reuse its EntryPoint.

The tests should pin down several things. The scenario's rendered output must match the earlier output bit for bit through SameBits. A host answering 0 must still get a null record. The program and bank chunk sizes must stay at 240 and 2596. Loading a program chunk on its own must still return 1. The automation count and the last automated index and value must match what the old callback recorded.